The logos dialog for a reprint should report whether the operator wants the logo images printed, instead of quietly writing into the shared session's bandera flag. Today the caller has to preset that flag and read it back afterwards, so the dialog is coupled to the session and is awkward to use and test on its own.

Right now LogosDialog takes a Session reference and keeps it. Its aceptar handler sets m_session.bandera to 1 when "IMPRIMIR LOGOS" is ticked, then accepts. Otherwise bandera stays as the caller left it. The answer therefore hides in a global field whose earlier value matters. The print dialog and Fbuscar are moving away from Session in the same way, so this dialog should follow.

I'll drop the Session member, its forward declaration and the header include. "ACEPTAR" will connect straight to QDialog::accept. A const printLogos() will return true only when result() is Accepted and the box is checked, so closing or escaping means no. Callers that built the dialog with a session and read bandera need updating; I still have to find them. Tests should check: accepted with the box ticked gives true, accepted unticked gives false, and rejected with the box ticked gives false.